The service tests check start-up against a hand-written device double that records call names and returns canned status strings. The service no longer works against an abstract device interface; it drives the real fiscal SAT component directly. The tests should exercise that real component, backed by the SAT emulator, so that the start-up order, the logged lines and the status answer are checked against real behaviour and not against a stub.

The shared test helpers hold `PastaTemporaria`, the log-line reader and `BancoEncaminhado`, a connection the service can own that forwards to a `BancoFake` the test keeps. They also hold `DispositivoTeste`, a subclass of `Dispositivo`. It records each call (DefineBiblioteca, DefinePastasCFe, Configura, Inicializa, ConsultarStatusOperacional), keeps what it was given, and throws on request. `TTarvoSat` now takes a `sat::TFiscSAT&` in place of `Dispositivo&`, so this double can no longer be handed to it. The `service/dispositivo.h` include probably goes away along with the interface. I could wrap the component behind a new interface just to keep a stub, but the service now wires the component's events and load-time settings in its constructor. A stub would bypass all of that. So I delete the double and its include and update the header comment to match what remains.

The test fixture then builds a real `sat::TFiscSAT` from the clock and the home folder. It points the component at the emulator library through `TARVO_SATEMU` and a `satemu.ini` with an activation code, and clears the environment variable afterwards. The emulator's status reply is not fixed text. The test should therefore compare every logged line except the last exactly, including "DLL:" plus the emulator path and "Evento Status Operacional". It should match the last line against a pattern of code, 10000 and "Resposta com Sucesso." The test also checks that `NomeDllSat` equals the emulator path. Tests that relied on forced errors from `erro_inicializa` or `erro_status` still need a look, because they will need another way to make the device fail.